Inside a multi-page change, index pages that had only a few bytes touched are still written to disk whole. Outside a change, only the changed span is written. Page writes inside a change should also cover just the changed bytes, to cut write volume. The page's old bytes must still reach the journal first.

Today treePutPageSpan has two paths. Inside a change (changeActive) it falls back to putTreePage with sound set, which journals the page and then writes it whole. Outside a change it drops the old page and calls putPageSpan. The journaling step is the only reason the in-change path differs. So I'll give putTreePage an optional span with from/to: the journal and dropOldPage steps run as before, and then it calls putPageSpan instead of a whole-page put. The header comment has to drop the "written whole inside a change" wording. putPageSpan's fallback for bad bounds or a PAGE_DIRTY page should call putPageSound rather than putPage, because every caller of the span path has already vouched for the page.

Callers change too. putIndexPage takes a keysOnly flag. A key edit writes about one entry on each side of `at`, clamped to first(b) and pageUsed. A removal shifts the tail, so it writes [0, pageUsed). An unsorted or unchecked page still goes through treePutPage whole.

A test should run a change that edits an index key. It should check that the journal holds the page's old bytes, that the file ends up with the new bytes, and that a dirty page is still written whole and stays checked.